Drawing the board is slow on software GL renderers. For the ground layer, and for fully covered cells, the board's pictures currently go to the target through one framebuffer blit per rectangle. A software renderer waits for its drawing threads at each of those blits, so a board made of many cell rectangles stalls again and again. The board's pictures and the render targets also use a byte order chosen only to make those copies cheap. The board should look exactly the same, one texel per pixel, replacing what is underneath, without these per-rectangle stalls.

Right now `replacing` takes the picture and checks `epoxy_gl_version() >= 30`. On GL 3.0 or newer it saves the current framebuffer binding, fills the global `pixelCopy` with `blit = true` and `currentViewport()`, binds the picture's framebuffer as the read framebuffer, and runs `draw`. Inside `drawPixels`, every rectangle then becomes a `glBlitFramebuffer` with nearest filtering, and its rows are flipped because framebuffer rows count from the bottom. After drawing, the read framebuffer is bound to the saved framebuffer binding and `pixelCopy.blit` is cleared. On older GL, `replacing` turns blending off and `drawPixels` emits textured quads with the current program.

The blit path was meant to let a software renderer do plain memcpy. That is also why `sizeTarget` creates the picture texture as `GL_RGBA8` with `GL_BGRA` data, and why `rebuildTargets` does the same for its render targets, as their comments say. The trouble is that `drawCells` calls `drawPixels` once per cell rectangle. In a software renderer each blit waits for the drawing threads to finish before it copies, so a board split into many rectangles forces many separate syncs. Quads go into the sprite batch and are drawn together when `flushSprites` runs, so the renderer's threads can keep working.

So I'll drop the blit path and always use the quad path inside `replacing`. That path already replaces pixels: with blending off, nearest filtering and one texel per pixel, each texel is written unchanged, alpha included. The pieces that existed only for the blit go away: the `PixelCopy` struct, the `pixelCopy` global, the branch in `drawPixels`, the version check, the read-framebuffer rebinding, and the `picture` parameter of `replacing`, which only the blit needed. The three calls in `show` stop passing it. I'll rewrite the comment on `replacing` to say that a blit would also copy the pixels and why it is not used, so nobody adds it back without knowing the cost.

With no blits, BGRA storage gains nothing, so I'll create the picture texture and the targets in `rebuildTargets` with `GL_RGBA` internal format and `GL_RGBA` data. I change both at once because their comments tie them together. Unsized `GL_RGBA` with matching `GL_RGBA` data is also the combination GLES accepts without extensions, while `GL_BGRA` data for a `GL_RGBA8` texture probably depends on an extension there. That part probably improves portability as well, but the main reason is that the byte order no longer has a purpose. The `glCheckFramebufferStatus` check after attaching stays as it is.

Some edge cases. Empty rectangles still return early in `drawPixels`. The quad path has no row flip because it uses the picture's own texture coordinates; I need to check that its orientation matches what the blit produced, since GL 3 contexts have only been using blits for the replacing passes until now. The blit also ignored the current program, and the quad path uses it, so `show` must still call `useShader("Default")` before `replacing`, which it does. The parts of `show` that use blending, such as drawing partly covered cells after the replacing pass and the inexact `drawBoardRect` for non-ground layers, do not change. The rest of `replacing`, flushing sprites before and after the draw, also stays. Other code that reads these targets might assume BGRA byte order, for example a readback path, and still needs a look.

A test should render a board with many cell rectangles on a GL 3+ context and compare it pixel by pixel with the same board drawn before this work: ground pixels replaced exactly (alpha too), no vertical flip, and partly covered cells still blended on top. It should also confirm that the picture and target framebuffers are complete on both desktop GL and GLES. A software-renderer run, counting frame time or sync points, would show that the per-rectangle stalls are gone.